Every saved version is currently kept as a full stored copy, so a document that is saved often and changes only a little each time uses far more space than it needs to. Older versions should be stored as compact deltas against later ones, with short chains and exact byte-for-byte reads. A failure in that step must never cost a saved version.

Right now `AddBatch::commit` writes the data, barrier, log and index. It then runs through the adders and calls `finishCommit` on each, pushing `itemPath()` into `saved` for each adder that staged something when a caller asked for it. Every version stays whole. The re-encoding belongs after the batch is durable and `removeEmptyRecords()` has run. It does not belong inside the commit: the versions are already kept at that point, and turning their predecessors into deltas only saves space. A failure there should leave them whole and still return true. That rules out folding it into the fail path.

I collect a (document rowId, stagedCount) pair for every adder that staged something, whether or not `saved` is non-null. Then I hand each pair to a `ReEncoding` built on `m_index`, along with the current `m_index.generation()`. A test should save a little over `kMaxChain` revisions and check three things. The newest version is an ordinary file. Chain height stays within `kMaxChain`. Every version reads back exactly.